When a receive or sync run is stopped on purpose (Ctrl-C, systemctl stop, a shutdown), its summary line can still land in the journal as an error. The two commands also grade their summaries differently. A requested stop should read as information, "try again" as a warning, and only real failures as errors, for both commands alike.

Today RunReceive works out the summary's priority inline. It gives info when the exit code is kOk or when done.reason equals the string "interrupted", warning for kNoAnswer, and error otherwise. RunSync repeats the same ternary without the interrupted case, so a stopped sync is filed as an error. Receive decides by a reason string, not by exit code, so a stop by SIGTERM probably falls through to error unless its reason happens to match. Patching each ternary would leave two copies to drift apart. I'll put one mapping next to WithPriority instead, SummaryPriority(exitCode). It treats kOk, kInterrupted and kTerminated as info, kNoAnswer as warning and everything else as error, and both commands call it.

While I'm there, ConsoleUi::Say and WithPriority each build their own "<n>" line prefixes. I'll route both through one helper that prefixes every line and keeps a trailing newline only if the text had one. Two things change with that: WithPriority no longer drops empty lines, and it no longer adds a newline to text that ends without one. Tests should check SummaryPriority for each exit code, and that a SIGINT- or SIGTERM-stopped receive or sync writes its summary at info priority.